The whole-match lock-step test does not check what the record-keeping windows would be told during play. It should confirm that every roll reported has valid dice and is split fairly between own and opponent rolls, and that each seat reports the end of the match. Without this, a break in those notifications goes unnoticed.

Right now the WholeMatchesStayInLockStep test checks that both seats stay in step, that each game's Win is sent from both seats, and that the ActionDelay message shows up only without Confirm. It says nothing about the game observer interface. The fixture installs a CountingObserver through SetGameObserver, and EnterMatchOver now calls MatchEnded on TheGameObserver. That call only matters if a test looks at it.

In each configuration I assert that matchesEnded is 2, one per seat. Each seat hears every roll, its own and its opponent's, so ownRolls times two should equal rolls, and badRolls should be zero, meaning no die fell outside 1 to 6. The observer is a fixture member that carries over between loop iterations, so I reset it to a fresh CountingObserver after the checks. Otherwise the next configuration would add to the old counts.